The test helper that builds the expected progress-bar line spells out its own copy of the bar format: width, fill characters and percent field. It can drift from what the terminal progress window really prints. Tests should expect exactly the line the terminal draws, from a single definition of that format.

Right now Bar() in the test builds a 30-character bar. It fills it with '#' for percent*30/100 and pads with '.', then appends a "%3d%%" number after the message text. The terminal progress window's Draw does the same arithmetic on its own, once, then formats the line inline in two fprintf calls, one for the interactive redraw and one for piped output. Two copies of the format means a change on one side makes the tests either fail for no reason or pass against a stale format. So the format goes into the terminal protocol header as one function that takes the message and percent, and both Draw and this helper call it. Extracting it beats teaching the test to parse the output.

Draw clamped negative positions to 0 for the fill. The shared function must keep that behavior, and the test helper only ever passes real percentages. The carriage-return redraw prefix and the piped newline stay in Draw and outside the text, so the test's expectation compares the bar text itself. Tests should still pin 0 and 100 exactly, and probably an intermediate value where the integer division truncates.